The results table misbehaves in three small ways on Linux. First, a column or sort title that contains an ampersand loses it in the header's column menu and in the sort button's menu, because Qt reads the character as a keyboard mnemonic. Second, right-clicking a selected row, or deleting from the table, removes selected files the current search is hiding, which the user cannot see. Third, the header's sort arrow points the opposite way from the sort button's arrow. Titles should show literally, removal should touch only visible selected files, and both arrows should agree.

Today the column-visibility menu built in the ResultsTable constructor and the "Sort By" menu in refreshSort both pass raw titles to addAction, from WindowTexts::columnTitle and title(column). Qt treats a single ampersand in a menu text as a mnemonic marker, so any title that contains one displays wrongly. I'll wrap both in escapeMnemonics, the same helper the output-device menu is getting for names that come from the sound server. Escaping at the menu is better than changing the title strings, because the same titles also appear in the header and in other places where an ampersand is plain text.

The row context menu and deleteSelection both use model_.library().selection(). That set probably still holds tracks the search filter hides, so "Remove from List" can delete files the user cannot see. AppModel has shownSelection(), which the removeFromList command now uses too. I'll use it wherever the table hands out the current selection. The contains() check still runs against the full library selection: a right-click on a selected row offers the visible selection, and a click on any other row offers just that track. A row that is showing is also in the shown set, so the result is the same either way. Plain ids for a single track are unchanged.

For the header, Qt's style on Linux draws an ascending indicator as a down arrow, while our sort button uses up for ascending. I'll route the order through a small static helper, headerOrder, that inverts it, and write a comment explaining why. This is safe only because nothing reads the header's indicator back. Sorting comes from model_.tableSort(), and headerClicked works from the section. Before relying on this I need to check that headerClicked really doesn't consult sortIndicatorOrder. Flipping the style or subclassing QHeaderView would be heavier and would affect every platform.

Tests should pin down three things. A column title containing an ampersand should show literally in the column menu. With a search hiding part of the selection, deleting from the table should remove only the visible selected tracks, and a right-click should offer only those. headerOrder(true) should return DescendingOrder, so the header and the sort button point the same way.